Several test suites each insert their own monitoring units, with a Systems_Info row plus matching Sensors_Info and Powermonitoring_Info rows. The scan fixture has a private helper for this, and the crash test and others write the same inserts inline. Sensor and power counts depend on whether the model is a TELVARON-1, and every copy has to get that right on its own. The unit setup should live in one place that any test can call against any open Database, so that the copies stop drifting apart and new tests don't have to write it again.

Today ScanFixture::AddUnitRow inserts a Systems_Info row with the given serial, comm port, Aux1 and model. It then adds 20 sensors and 4 power monitors when the model contains "TELVARON-1", and 8 and 2 otherwise. Each insert is wrapped in ASSERT_TRUE against the fixture's own Db(). That ties it to this fixture in two ways: it is a member function, and it uses gtest fatal assertions, which only return from the helper itself. The crash test's SetUp repeats the same Systems_Info and Sensors_Info inserts by hand against its own Database, so the logic is already duplicated.

I'm moving it into the shared test-database helpers as a free function, AddUnitRows, that takes a Database& and returns bool. Returning a bool instead of asserting inside lets each caller choose EXPECT_TRUE or ASSERT_TRUE. It also means the helper needs no gtest at all. The first insert's result goes through has_value(), and each later insert is folded in with done && db.Exec(...). Because of that short-circuit, once one insert fails, the remaining sensor and power inserts are skipped rather than piling up errors. The model check and the counts stay exactly as they are now.

In this file, AddSerialUnit and AddTcpUnit call AddUnitRows(Db(), ...) with the same arguments as before: comm port 1 with "<com>-115200" for serial, and comm port 0 with the 127.0.0.1 address and the simulator's TCP port for TCP. I wrap each call in EXPECT_TRUE. These functions return a SimUnit&, so an ASSERT would not compile there. The old ASSERT inside the void helper only ended the helper anyway, not the test, so the test kept running after a failure before too, just as it does now. The fixture's header declaration of AddUnitRow also has to go, which still needs a look, and the crash test should switch over to the shared function.

A test should pin down that a unit whose model contains TELVARON-1 gets 20 sensor rows and 4 power rows, that any other model gets 8 and 2, and that the function returns false when an insert fails. The trigger-refusing helper being added alongside could provide that failure.